When the screenSaverOff registry setting holds something that is not a number, such as "maybe", the add-in reports a type-mismatch error on connection. The rest of the start is then skipped: languages, command bars and survey. A bad value should read as the default (off), so the start goes on and nothing is reported.

Inside the kOnConnection trap, startUp reads the setting with toNumber(getRegistry("screenSaverOff", "", "0")). A hand-edited value like "maybe" makes toNumber throw a type mismatch. The trap catches it and reports it at "Connect, IDTExtensibility2_OnConnection". Because the throw happens first, initializeLanguages, CreateControls and the rest of the startup never run. The add-in stays connected but is only half-built, and this repeats at every start. The fix is to read the value tolerantly and fall back to the default of 0. I use getBoundedSetting and give it the full int range from std::numeric_limits, which needs the <limits> include, so that any real number keeps its old effect. I still need to check how getBoundedSetting handles non-numeric text, but the expectation is that it returns the default.

The existing lifecycle test expects the error report, so I rewrite it. It should check that no location is reported, that screenSaverOff is false, that application and tools are set, and that command bars exist, which shows the rest of the start still runs.